The install pages have gaps that only show up across a whole run. A program-folder name that Next refuses, such as "..\..\..\Evil", can still reach the shortcut group, so Back and Next again can put shortcuts outside the Programs menu. Browsing for a destination can leave behind folders the user never asked for, and cancelling the run does not clean them up. A drive root like C:\ should also be accepted as a destination. I want these fixed and checked end to end with the sample product, including on a Polish (code page 1250) machine, where the refusals must appear in Polish.

The folder page currently writes the FolderEdit text into the group's DestDir whenever the user edits it or clicks the list, which happens before Next checks the name. So a name Next refuses is already in the group. After Back and Next the page is prepared again from the group, and the refused name can end up deciding where the shortcuts go. The fix I'm planning is to write to the group only once Next accepts the name. The page unit tests are changing to match: a list click no longer changes the group until Next, and a refused name leaves "\Kelbonar Demo" as it was.

The destination browser starts in the current destination. When that folder is missing it creates it, and any parents it needs, just so it can open there. Those folders should not outlive the browse unless the user picked one of them or made it with the New Folder button. Whatever the browse keeps belongs to the run, so a cancelled run has to remove whatever of it is still empty. A failed run keeps what it made, and files the user owns always stay. The driver gets a call that removes those noted folders, and the unit tests cover it. The sample program's default destination under Program Files is probably the first folder the browser creates. I want the sample test to show that it goes away on cancel too.

A drive root is a real edge case for the destination check. "C:\" has to count as a full path on a drive, while "Q:\nowhere" is still refused. With C:\ as the destination, the uninstaller sits at C:\uninstall.exe and the record's UninstallString should be "\"C:\uninstall.exe\" Kelbonar 2000 Demo". The program file should be copied straight to C:\Kelbonar.exe.

For the sample-level tests, the Polish case switches machine.ini from AnsiCodePage=1252 to 1250. Then it closes the machine and rebuilds the distribution, so the code page is picked up. The script first gives a bad destination, then C:\. After that it enters the refused folder name, goes Back, and presses Next twice more. I'll pin down the exact two Polish message lines, each answered with OK. The test also checks that the copied file matches the sample, that the uninstall string is right, that the shortcut lands in the Programs folder, and that no C:\Evil exists.

The cancel case starts by creating C:\Apps with a file of the user's in it. It then browses to C:\Apps\Chosen\Sub, proceeds, and cancels on the folder page. It finishes on BadInstallForm and expects exit status 1. I'll check that C:\Apps\Chosen is gone and keep.txt remains. I'll also check that the Program Files folder made only for the browser is gone and that ExpectNothingInstalled holds. Other parts change alongside this, such as the hourglass cursor and the form becoming active again after the browser. Their own unit tests cover them, so these two sample tests stay focused on the folders.